The grid code keeps several private copies of the same small helpers: looking up a grid by name, checking that a column and row address a real cell, fetching that cell, and redrawing the grid. Each source file has its own version, and they have already drifted apart. Every place that creates a column, row or cell also sets the "unset" colour and parent values by hand. One shared definition of each is wanted, with records that start with correct defaults. Separately, a mouse event on a grid with an open editor should not re-focus a gadget that already has focus.

Right now the grid sources each carry their own anonymous-namespace helpers. This file has find_grid built on find_grid_record plus a Kind::Grid check, cell_in_range, cell_at and draw_grid. The mouse handler has current_grid_object, inside, cell_at and a redraw. The editor has its own find_grid and redraw. The attribute setters have another find_grid and draw_grid. Every redraw variant does the same thing: make the object current, call render_grid, then make it current again. The bounds checks all test column and row against columnCount and rowCount and then the flat index against cells.size(). open_editor and find_cell spell that check out inline instead of calling a helper.

The copies are not identical. This file's find_grid goes through find_grid_record, while the editor and attribute versions call find_object and test gridRecord directly. That is how drift starts. Any later fix to one bounds check or one redraw path would have to be found and repeated in four places. So I am moving find_grid, cell_in_range, cell_at and redraw_grid into one internal header, grid_internal.h, that every grid source includes. The mouse file's result codes also need a shared home where it can still see them, and I still need to check where they end up.

The existing pattern would suggest keeping per-file copies and just aligning them. That only postpones the next divergence. Putting the helpers into the public grid.h would expose internals that no caller outside the grid code needs, so a separate internal header is the better fit. find_grid_record stays local to this file. It is the one lookup that deliberately accepts any object carrying a grid record, whatever its kind. The shared find_grid must keep rejecting non-grid kinds and objects without a gridRecord, since every old variant did both.

The hand-written defaults are the second source of drift. add_column sets column.bgColor to -1 and, for the new cells, fontColor 0 and bgColor -1. add_row sets row.bgColor and row.parent to -1 and each new cell's bgColor to -1. I want those defaults in the record definitions instead, so every construction site gets them. These values must match exactly: -1 for every bgColor, -1 for parent, 0 for fontColor. Otherwise a freshly added column would render with a colour instead of "unset". add_row still overrides fontColor with obj->frontColor explicitly, and that stays. sync_counts and the text-line distribution are unaffected.

In the mouse handler, grid_mouse currently calls tk_focus_gadget on the input gadget for every event. I am guarding that with tk_focused_gadget, so focus is only moved when it is somewhere else. Re-focusing an already-focused editor on every mouse move is probably what causes needless focus churn. The other behaviour in that function stays: the pressed-arrow redraw and the arrow scroll now just call redraw_grid.

Tests should pin down several things. A column added with cell texts yields cells with bgColor -1 and fontColor 0, and the column itself has bgColor -1. A new row has parent -1 and bgColor -1, while its cells take the object's frontColor. open_editor, set_cursor, set_cell and the cell attribute getter and setter reject a column or row outside the counts, and also an in-range pair whose flat index exceeds cells.size(). Redraw flags of 1 still trigger a render in add_column, add_row, delete_row and the attribute setters. A mouse event does not call tk_focus_gadget when the editor already holds focus.